The slack that callers must leave after every pass buffer is too small. A pass reads further past its input block than the documented bound, because a direct-order piece's windows reach up to 46 samples. Callers sized to the current bound can be overrun. The bound needs to cover both the writes and the reads, so buffers are sized safely.

kPassOvershoot is set to 32, and its comment treats it as "two vectors of the widest set", applying to both writes past outputs and reads past inputs. The write side holds: two vectors overrun by at most 31. The read side does not. A direct-order piece in klor_antialias_loops.h walks windows that can reach 46 samples past its block, so 32 is too small for the inputs. I raise the constant to 48, which covers 46 and keeps a round multiple of 16. I could have kept separate read and write bounds, but callers size one slack region after every array, so a single bound is simpler. I also reword the header comment so it ties kPassOvershoot to the caller's slack rather than to how far passes run past their outputs.

Other code that allocates slack probably uses this constant and picks up the change, but any literal 32 elsewhere needs a look. A test should run each pass with exactly kPassOvershoot of guarded slack and check that nothing beyond it is touched.